Go keywords and operators that our grammar does not support, such as defer, goto, select, fallthrough and &^, do not always produce a clear error today. The parser, not the lexer, should reject each one with "unknown symbol X". Tests should lock that behavior in so unsupported constructs fail predictably.

The lexer only knows the operators and words that are in the symbol table. Any word outside that table becomes a name. So "defer" or "goto" is lexed as an identifier, and the parser then reports something confusing or even accepts it. An operator like &^ probably gets split into & followed by ^. The fix is in the lexer: it will always lex every keyword and operator of the language as its own token, whether the table has it or not. The parser then meets a symbol it has no entry for and reports "unknown symbol X". I could add these to the grammar with dedicated error rules instead, but lexing them as tokens keeps the rejection in one generic place.

In this test file I add message cases to Errors.Messages. The cases are defer inside a func, goto, select, fallthrough inside a switch case, binary &^, and &^= in an assignment. Each must report exactly "unknown symbol" plus the token. The test should also confirm that &^= comes through as one token, not as &^ followed by =.